The C interface's structs (the stamp options, the folder options, the result and the summary) have a fixed layout. No field can be added to any of them without breaking every program already built against the header, so the library cannot grow without an ABI break. Programs that work with results also have no way to get the words for a problem, a subject or a mode, and each binding keeps its own copy of those tables. I want the structs to be able to grow safely in both directions between header and library. Programs built against 1.0 must keep working unchanged. The library should also provide those words itself.

Today each public struct in the header is a bare aggregate. lomvik_stamp_options holds a mode and two ints, and lomvik_tree_options adds the search flags, the exclude patterns and most_workers at the end. lomvik_result and lomvik_summary are filled by the library at whatever size it was compiled with. Programs zero-initialise them or spell the fields positionally, as the C++ test does with its brace list for bad_mode. If a later version appends a field, an older program passes a struct that is too short: the library reads past it or writes past it. Nothing in the struct tells the library which layout the caller has.

I'll lead every struct with size_t size, the caller's sizeof, and read or write only as far as that size reaches. Each struct gets an init function, an inline that memsets the struct and sets the size, and C also gets a designated-initializer macro. The macros are fenced off for C++, where the .size = form is not portable before C++20. Since the inline functions call memset, the header now needs string.h. I considered a version number in each struct or a separate set of functions per version. A size is simpler, and it also answers the reverse case: a program built against a newer header running on an older library.

The rules have to be exact. A size of 0, or one below the 1.1 layout's end, means the caller never initialised the struct, so the call returns LOMVIK_ERROR_ARGUMENT. For options, fields past the caller's size take their defaults. Fields past the library's own knowledge must be 0, because if they are not, the program is asking for something this library cannot do, and it should be told so instead of getting less. Outputs are written up to the caller's size, with unknown trailing fields zeroed. The one exception is the result handed to a tree callback, which belongs to the library and carries the library's size, so the callback comment has to say that. I'll measure the 1.1 minimum as the end of the last field, not as sizeof, because lomvik_stamp_options ends in padding on 64-bit systems. For the same reason, any field added later has to start past that padding. lomvik_reason also gets a negative status for a result without its size or with a value out of range.

Adding the size member changes the layout, so this is a new ABI. Programs built against 1.0 must keep their functions. I'll keep the old entry points in a LOMVIK_1.0 version node next to LOMVIK_1.1, behind a 1.0 header inside the implementation. The linker version script and build probably need a look for that. Since the layout is new anyway, I'll move most_workers up among the other ints. That packs it with them, ahead of the pointer, so it does not leave an unsigned plus tail padding after exclude_count.

While I'm on the vocabulary, lomvik_problem_word, lomvik_subject_word and lomvik_mode_word will expose the enumerators' names, returning "" for anything out of range. The Python extension can then drop its own problem_words table and use these words instead. Its callers, and the C and C++ tests, must switch to the init functions.

Tests should pin down each word table in order, with "" at -1 and at one past the last value. They should also cover a zero or too-small size being rejected, nonzero unknown trailing option fields being rejected, and outputs not written past a short size. A C test should exercise the macros, for example a dry stamp with a macro-initialised result, and a folder check with a macro-initialised summary.